The screen saver's full-screen band can get stuck on screen: if the mouse moves but the form never goes away, or a handler hangs, the user is left with a covered display and no way out. The saver needs a guaranteed last-resort exit whenever that happens.

Today FormShow shows the logo and enables tmrMove and tmrStop. Dismissal depends entirely on those timers and the message handlers, such as ApplicationMessage, running on the UI thread. If a handler hangs, or the form misses a mouse move, nothing takes the band down. FormHide only disables tmrMove and calls RestoreEnvironment. Another timer or handler would not help, because it runs on the same thread that may be stuck. So I want a watchdog on its own thread. It holds the form's Handle() and the starting cursor position (StartPosX, StartPosY), so it can tell when the mouse has moved. It ends the process if the band is still there after that.

The form gets a watchdog_ member. It starts at the end of FormShow, once the timers are on, and stops in FormHide after RestoreEnvironment, so a normal hide never trips it. Code that owns the process may need to run cleanup before the watchdog ends it, such as putting the cursor back. For that I expose a global function pointer, SaverEmergencyExit, which starts as nullptr and is declared extern in the header. The callback runs on the watchdog's thread, so it must check for null and must not touch form state that needs the UI thread. How the watchdog decides to fire, and when it ends the process, still needs checking in its own code. Tests should cover three things: a normal show then hide never ends the process, a stuck band after a mouse move does, and a null hook still lets the exit go ahead.